In the embedding space, the first concept-path query for a given graph_k builds the exact nearest-neighbour graph over every item. On a large corpus this takes a long time, and it cannot be interrupted. The Python binding hands a stop check to every query but drops it for concept path. I want this query to stop promptly when asked and report that it was interrupted. It should not leave a half-built graph behind in the cache.

Right now `concept_path` takes only the two ids and `graph_k`. When queries run in the embedding space, it calls `embedding_concept_path`. That method looks in `embedding_graph_` for a cached adjacency, and on a miss it calls `exact_knn_graph` over the whole embedding block with `min(graph_k, n - 1)`. Then it caches the result under `graph_k`. Nothing in this path can be stopped. The binding's lambda ignores the StopCheck it receives, and the vector-store bridge's `concept_path` takes none. `detect_globs`, by contrast, already takes `const StopCheck& stop = StopCheck()`.

I'll give `concept_path` the same defaulted parameter, so existing callers keep compiling. I'll also thread it through the bridge and the binding. `embedding_concept_path` takes it as a required argument. The polling belongs inside the kNN build, because that build is the only expensive part. The shortest-path search on the cached adjacency is cheap, and the index-space path isn't touched.

I'll add an `exact_knn_graph` overload that polls before each block of rows and returns an empty optional once stopped. On that result, `embedding_concept_path` returns nullopt and caches nothing. That empty result can't be told apart from "not connected", so `concept_path` checks `stop.stopped()` afterwards and returns `PipelineError::interrupted()`.

The test should run about three blocks' worth of rows. With a stop check that never fires, it should poll once per block and give the same neighbours as the plain build. With one that fires on the second poll, it should yield nothing and stop polling right there.